The save-question test on entry page 1 types "1950" into Edit3 to check that declining the abandon keeps what was typed. Edit3 holds the initial, not a year, so the test feeds it a value it should not take. It then fails, or proves nothing about keeping real input. It should type a plausible initial and expect that back.

The test opens a sheet, types into Edit3, and answers No twice. It checks that the second message starts with "Abandonner la fiche ?" and that its yes button reads "Abandonner la fiche". It also checks that p1 stays visible and that Edit3 still shows the typed text. Edit3 is the initial field. It is probably limited in length or to letters, so "1950" is probably cut down or refused. Then the last check compares against something the field never held. That tells us nothing about whether going back keeps the sheet's contents.

The simplest fix is to type what the field is for, a single letter such as "D", and expect exactly "D". A short comment saying it is the initial keeps the next reader from using a year again. I would rather not move the test onto another field. Edit3 is what the other steps of this test rely on, and its later "confirmed" branch should still see a sheet that was typed into. Nothing else in the test needs to change.